The downloader treats whatever sits at an item's partial, local and version file names as its own. If one of those names is a symbolic link, the program reads, renames or writes through it and ends up touching a file elsewhere. Writing the version file truncates it first, so a crash can leave an empty version file, and the next start then discards a good partial download. A partial file that keeps failing to read is deleted. I want links left alone, the item stopped with a logged reason, and downloaded data kept rather than thrown away.

Right now `CheckLocalFiles` moves the local file aside and promotes a complete partial file with `wxRenameFile(..., true)`. It never asks whether either name is a link. `WriteVersionFile` opens the version file with `wxFFile` in "wb" mode, which truncates it and writes through a link at that name. If the process dies between the truncate and the write, an empty version file is left behind, and on the next start that makes the partial file get thrown away. Elsewhere in the worker, `VerifyExisting` deletes the partial file after more than three failed reads, and a failed open in `TransferStep` just sets `DownloadError` without saying why.

The root problem is that each file operation assumes the name refers to a regular file. I will add a small check, `LinkedOwnFile`, that walks the partial, local and version file names and returns the first one that is a symbolic link. `RefuseLinkedFiles` builds on it: it logs the path and stops the item. `VerifyExisting` and `OnFinished` call it before doing any work. `CheckLocalFiles` also runs outside the worker, so it only returns early when a link is present. That leaves refusing the item to the worker and keeps all the renames away from the link.

Stopping must not delete anything. `SetStatus(DownloadError)` probably removes the item's files on its error path, which I still need to confirm. So `StopKeepingFiles` raises an atomic `keepFilesOnError` flag around that call and lowers it afterwards. The flag is atomic because the worker sets it and the status code may read it on another thread. The repeated read failure in `VerifyExisting` and the open failure in `TransferStep` will use the same stop, with a logged errno message, instead of deleting or failing silently.

For the version file I'm using `wxTempFile`. It writes under a temporary name and commits by renaming over the target. A crash then leaves either the old contents or the new ones, never an empty file, and a link at the name gets replaced instead of followed. I considered checking for a link just before the `wxFFile` open, but that still leaves the truncation window. The renames in `CheckLocalFiles` switch to `MoveNoFollow` from the shared no-follow helpers, so they match the worker and finish code.

One edge case is that a link can appear after the early check, which is why the partial and local files are opened and moved through the no-follow helpers as well. Tests should cover four things. First, a link at each of the three names: the item ends in error, the link still exists, and its target is unchanged. Second, a committed version file must never be empty. Third, repeated read failures leave the partial file on disk. Fourth, an open failure in `TransferStep` is logged and keeps the data.